The Bluetooth client and the other D-Bus code handle GLib objects by hand. They use raw GDBusConnection, GVariant, GError and gchar pointers, and they free them with explicit unref, free and clear calls. When a function throws or returns early, a leak or a double unref is easy to write. The wanted result is that ownership of these handles is automatic and visible in the types, and that behaviour does not change.

Right now the BluezClient header keeps m_connection as a raw GDBusConnection pointer. Both call and managedObjects return a GVariant pointer that the caller must unref, and the comment on call still says "owned reply". The implementation has its own local VariantUnref deleter and a Variant alias. It frees GVariantIters, gchar strings and GErrors by hand. Because call throws BluezError, any path that leaves between acquiring a resource and releasing it by hand is fragile. The notifier and status-notifier code repeat the same pattern. A per-file deleter would not fix that duplication, so I want one shared set of RAII handles that every file includes. The set covers GObjectPtr<T>, GVariantPtr, GErrorPtr, GCharPtr and GVariantIterPtr, plus a glib::out helper for out-parameters.

In the header, m_connection becomes GObjectPtr<GDBusConnection>. connection() still hands out a borrowed raw pointer through get(), so callers can keep passing a plain GDBusConnection*. call and managedObjects return GVariantPtr, and every caller has to stop unreffing the result itself; I still need to check each one. One edge case is eachObject: reusing a single interfaces handle through glib::out must release the previous value on each iteration, or the loop leaks. A test should run GetManagedObjects parsing and a failing call that throws, under a leak checker. It should confirm there are no leaks and no double frees, and that the BluezError messages are the same as before.